The HTTPS transport cannot get past initialisation. The trust-anchor loader is a stub that always returns -1, so `httpc_transport_init` fails every time and logs an x509 parse error. Two other problems show up once that is fixed. Host lookup calls the system resolver directly instead of going through the board layer. Certificate validity dates are checked against whatever time mbedtls sees, not the board's clock. The transport should load the project's real CA bundle, resolve names through the board, and judge certificate dates by board time, so TLS connections work on the device.

Right now `httpc_transport_init` zeroes the transport, initialises `t->ca`, and calls a local `load_trust_anchors` that ignores its argument and returns -1. The `ret < 0` check then always trips: it prints "x509_crt_parse fail:-0x1" and returns -1, and no connection is ever tried. The comment on the stub says it wants PEM text with its terminating NUL. The anchors probably live in their own cloud module, so I delete the stub and call a shared `trust_anchors_load`. I keep the existing `ret < 0` handling and the log line so parse failures still report mbedtls's negative error code.

`tcp_connect` calls `getaddrinfo` and `freeaddrinfo` directly. On the board, name resolution probably goes through a board-specific stack, so I switch both calls to the `board_` variants. They have to change together. A list allocated by the board resolver must be freed by the board's free routine, or the two sides may disagree about the allocator. The failure path still logs the `-5` unresolved-DNS message and returns -1, and the per-address connect loop stays as it is.

For dates, `tls_connect` sets `MBEDTLS_SSL_VERIFY_REQUIRED` with the CA chain. mbedtls then checks `valid_from` and `valid_to` against its own time source, which on the board is probably unset or wrong. I hook in a verify callback, `tls_verify_board_time`, through `mbedtls_ssl_conf_verify`, with no context pointer. It re-checks dates using the board clock, and chain validation against `t->ca` still runs under the required authmode. One case needs a look inside the callback: what happens when the board clock has not been set yet. That behaviour should be decided deliberately, not left to fall out of an epoch-zero comparison.

Tests should pin down four things. `httpc_transport_init` should now succeed with the bundled anchors. A corrupt bundle should still produce the x509 parse message. A resolver failure through the board hooks should still print the `-5` line. And a certificate outside its validity window, measured by a controlled board time, should be rejected while an in-window one is accepted.